The game's identity is written out by hand in many places: the organisation "Brenvik" and application "Hyvarro" in the store paths, the desktop id, the home page and the version. Renaming or rebranding the game means hunting down every copy. Any one that gets missed silently points at a different settings store. The identity should be defined once, and everything else should follow it.

At present this header spells kMainKey and kColorsKey out as literal char arrays, "Software\Brenvik\Hyvarro\" and the same path with "Colors\" after it. Registry's GroupOf and MakeSettings and the tests each carry their own copies of the same names. The fix is to make this header depend on the shared identity header. kMainKey then points at kSettingsKey, and the colors path is built from kSettingsKey at compile time.

Building the path with a QString or std::string at runtime would lose the constexpr const char* that callers use. So a small constexpr helper copies kSettingsKey without its terminator and then the name with its own. It returns a std::array sized sizeof(kSettingsKey) + N - 1, which leaves exactly one terminating NUL. The key is stored as an inline constexpr variable so that data() points at storage with static lifetime.

This depends on kSettingsKey being a char array that ends in a backslash, which still needs a check in Identity.h. The kMainKey and kColorsKey names stay, but they become const char* instead of arrays, so any sizeof on them would now give the pointer size; I still need to check for such uses. A test should compare kColorsKey with kMainKey followed by "Colors\", and load and save should still round-trip through the [Colors] group.